When an autosave write fails, all the caller learns is that it failed. It never learns why. Autosave needs the reason, for example a missing save folder or lack of memory, to report the failure usefully and to recover. Retrying blindly every time is not enough.

The header declares snapshot_write returning 1 or 0, and its comment says the reason is logged. The implementation opens a file writer, streams the document into it, and commits. On failure it returns 0 with nothing machine-readable attached. The autosave job stores only that result, so collect cannot tell a missing folder from a full disk or a failed buffer allocation.

I want snapshot_write to take an optional int* error, defaulting to nullptr so existing callers compile unchanged. On success it is set to 0; on failure it gets the writer's errno. Where the writer has no errno it falls back to ENOMEM, and when the 1 MiB buffer allocation fails the writer's error is set to ENOMEM. To make this work, I move the body into a helper that works on a caller-owned writer, so the wrapper can read the error afterwards.

Autosave then keeps a failure count and the last error. After a failure, the next write first recreates the save folder. A test should check that error comes back as 0 when a write succeeds, and as a nonzero errno when the target directory is missing.